The converter's tests can only check the build made on this machine. To check another architecture's build under an emulator (such as qemu-aarch64), the tests should run the program named in NSQUANT_TEST_PROGRAM. The interrupted-run test that traces system calls should start that same command. It should skip when another build is under test, because the emulator makes seeks of its own.

Right now runTraced builds an env command that sets ASAN_OPTIONS, then runs strace with the caller's options, and ends with NSQUANT_BINARY, "in.wav" and "out.wav". That always traces the local build. The shared support code is gaining nsquantCommand(), which returns either NSQUANT_BINARY alone or the words of NSQUANT_TEST_PROGRAM. I want strace to follow that whole command, emulator first, so I splice those words into args and then add the two file names. I don't use commandFor here, because the program passed to runProgram is /usr/bin/env, and commandFor only substitutes a program equal to NSQUANT_BINARY.

OutputThatCannotGoBackIsAFailedWrite injects an EIO into the second lseek (when=2). Under an emulator, the emulator makes seeks of its own, so the second lseek is probably not the output file's. The test would then check the wrong call. When testingAnotherBuild() is true I skip it with a message that names NSQUANT_TEST_PROGRAM. This is the same way the memory test skips. The strace-availability skip stays first.

The other traced tests, such as ReadErrorsEndTheRun, still need a look under emulation. Their injected failures may hit the emulator's own calls too.